The installer has no way to tell whether a chosen path lies on a mounted install disc. It cannot refuse an install destination on the disc itself, or find which disc a path came from. It also accepts release names too long to make a folder, so the install fails partway.

Today the platform layer only has platform_find_disc. It scans for any disc that holds a marker, polling and stat-ing each one. It answers "is there a disc", not "is this path on one". I want a per-path question, platform_disc_holding. It resolves the path with realpath and then follows the same rules. While a test drive is set, that folder is the only disc, and the mount table is not read. Because the drive folder may be reached through a link, I compare real forms of both paths. A "-" drive, or a path outside the drive folder, yields "". Without a test drive, I find the mount holding the path. The mount counts only if it is optical or under a removable root, and it must hold a marker at its root. The returned root ends in "/".

On the installer side, install_disc_holding wraps this with the identity file as the marker. is_safe_release_name gains a longest_folder_name bound of 255, because typed names for a new copy now pass through it too. Tests should pin down several cases: nonexistent or empty paths, a linked test drive, a path beside but outside the drive, a mount lacking the marker, and names of exactly 255 versus 256 bytes.